Each layer of the Windows compatibility shim carries its own weak fallback for shared kernel calls: the internet layer has one for GetTickCount64 and the file-system layer one for CloseHandle. Nothing guarantees which definition the process ends up with. The kernel services should be the only source of these calls, and the process token should still close without error.

Right now the internet code defines a weak GetTickCount64 from steady_clock in milliseconds, and the file-system code defines a weak CloseHandle that accepts only the process token and otherwise sets ERROR_INVALID_HANDLE. Both count on the kernel services supplying a strong definition. If that definition is absent, or a link keeps the weak one, a layer silently gets its own clock or a CloseHandle that rejects every real handle. I'm dropping both fallbacks so each call has a single definition in the kernel services.

Dropping the weak CloseHandle means the kernel CloseHandle has to know about the token. OpenProcessToken will register it through qorwin_detail::addPermanentHandle, from qorwinState.h, so that CloseHandle accepts it and leaves it open. I still need to confirm that the kernel CloseHandle respects permanent handles and that calling the registration again on every OpenProcessToken does no harm. Tests should check that CloseHandle on the token returns TRUE and that the token still works afterwards, for example with GetTokenInformation. They should also check that the internet layer's timing still builds and links against the kernel GetTickCount64.